The code still carries names that say little about what things are. Windows are known as Form1 and FormId, handlers look like new_Click and KotakPic_Click, the sound hook is PlaySound, the score table is hiScores, and message-box answers use vbYes/vbNo. Headers sit under a catch-all ui folder. I want names that describe each role, and headers grouped into app-level and platform-level folders. Then newcomers can find their way, and the timing and test programs read like the rest of the code. Behaviour must not change.

This file is a timing harness for the "Your games" window. Today it includes ui/gameparts.h, ui/gamewindows.h and ui/systemlauncher.h. It subclasses CuePlayer with a Silence player that overrides PlaySound with an empty body. It builds GameWindows and GameController from the hiScores part of GameParts. It opens the main window through FormId::Form1 and windows.form1, and it reaches the history window as windows.yourGames before unloading FormId::YourGames. All of these names belong to the shared code that is being renamed, so this harness stops compiling unless it follows the new names.

The rename moves gameparts and gamewindows to app/ and systemlauncher to platform/, the same place sessionend goes. The sound override becomes play(Cue), and the score member becomes topTen. FormId becomes WindowId, with Main in place of Form1. The window members become mainWindow and yourGamesWindow. I could add aliases so old call sites keep building. That would leave two vocabularies in the code, though, and this is a straight rename with no behavioural change, so I change every call site at once. The measurement logic stays as it is: the loaded signal from HistoryLoader, the "history read" line that prints games and wins, and the median reporting. The tests and rig need the same treatment. That means start(), newGameRequested(), cellClicked(), yourGamesRequested(), gameOver() and clockRunning() on GameController, Answer::Yes/No on the dialog fake, MainWindow from rig.window(), and rig.topTen. The modal event string probably changes to "modal YourGamesWindow" too, because it follows the class name.

The existing tests are the check here, and no new test is needed. If they pass unchanged apart from the names, the rename kept behaviour. The harness should still print the same rows. One thing to watch is that override on play still matches the renamed virtual in CuePlayer, so Silence really stays silent.